When the meter goes silent during an averaged recording, the per-interval output still has to behave sensibly. Today recording with a fixed averaging interval and converting a raw log with the same interval agree across midnight and daylight-saving changes, but nothing checks what happens to intervals in which no sample arrived. Users who ask for empty intervals to be left out need record and convert to drop exactly the same intervals. A minute with no readings should simply be missing from both outputs, so the live CSV and a later conversion of the raw log stay interchangeable.

The test recordEveryIsConvertEvery drives a simulated meter under the Europe/Berlin zone, records with options.interval of 1 and a chosen options.every into CSV, and also collects a raw Dat log from every sampleRecorded signal. It then converts that Dat log with the same every and checks the recorded CSV row start times against an expected list. It also checks that the Dat log has more than 190 lines and contains an overload marker. Its rows cover midnight, the jump into summer time, the repeated hour in October, and an hourly interval over that repeated hour. In all of them the meter is powered the whole time, so every bucket has samples and the question of empty buckets never comes up.

What I need is for the skip-empty behaviour to be pinned down in both paths at once. Recording aggregates samples live as they arrive; conversion rebuilds buckets from a finished log. If one path emits a row for a bucket with no samples and the other does not, the two outputs diverge exactly when a meter drops out, which is the case users care about. So the option has to exist on both RecordOptions and ConvertOptions under the same meaning, and both code paths need a look to make sure an empty bucket is dropped rather than written with blank or zero values.

Rather than writing a separate test, I extend this one with a skipEmpty column, because it already holds both paths against the same clock and the same log. The existing rows get false so they keep asserting what they assert now. The new row "a silent minute skipped" starts at 23:58:50 with a 60-second interval, and uses clock->at to call meter.setPowered(false, ...) at 15 seconds and setPowered(true, ...) at 140 seconds of monotonic time. That switches the meter off around 23:59:05 and back on around 00:01:10. The 23:59 minute still has its first few seconds and the 00:01 minute has most of its samples, but the 00:00 minute gets nothing. So the expected starts are the usual list minus midnight, which is a sharp edge: a bucket that begins exactly at a day change and is entirely empty.

The partial buckets around the gap matter as much as the missing one. A careless implementation might drop buckets with only a few samples, or shift the next bucket's start to the moment power returns. The expected list keeps 23:59 and 00:01 at their minute boundaries, so both mistakes would fail.

The line-count check has to bend for this row. With the meter off for about 125 of the roughly 200 seconds, the Dat log has far fewer than 190 lines. Roughly 15 lines come from before the outage and about 60 after it. So I lower the bound to more than 60 when skipEmpty is set and leave 190 otherwise. The overload marker check stays as it is; the log should still contain it. I should confirm the simulator really emits no samples while unpowered rather than emitting an error line, since the bound and the missing bucket both depend on that.

Finally, convert.skipEmpty must be set from the same column, so conversion is judged under the same rule. The test should leave the existing daylight-saving rows unchanged apart from the extra false value, which shows the new option does not disturb the default behaviour.